The helpers that check text against a column's letter limit, and that read that limit from the catalogue, are named in PascalCase. That clashes with the lower-camel-case style the rest of the codebase is moving to. They should follow the same convention so call sites read consistently.

Today TextColumnRefusal says why a string won't fit a text column of a given limit, and returns empty when it fits. TextColumnLength asks the Firebird catalogue for a column's character length. Both are free functions with capitalised names. Elsewhere, methods such as MatchDefinition::Open, ReferenceTableStore's Insert, Update and Remove, and NameBefore are being lowered to camelCase in the same sweep. These two are the odd ones left in this file, so I rename them to textColumnRefusal and textColumnLength. I am not adding aliases, because a second name would keep the old style alive.

Behaviour stays identical, so nothing inside the bodies changes. I need to update the header declarations, RefTable::post's length check, and the test that compares refusal messages. A search should find any other callers of TextColumnLength, probably where maxLength_ is filled. The existing refusal test covers the rename, and a successful compile confirms no caller was missed.